After a file opens, the "to" end of the item range shows a number past the last item: for a file with 344 items, 347 table rows, it shows 00346. The range fields also always use a fixed five-digit width, whatever the file's size. The range should run from the first item to the real last item and fit however many digits that needs. Also, on exit the editor should give the desktop back the keyboard layout it had before the editor switched it. When the help cannot be opened because no program is set up to view it, the message should be informational rather than a warning.

Today `FileOpened` fills only `MaskEditTo`, with `ZeroPad(Table().RowCount() - 1, 5)`. That assumes every row but one is an item. With 347 rows and 344 items, as the command-line open test shows, the field reads 00346, which is not an item. The pad width of 5 is also fixed, so a file with 100000 or more items would need more digits than the field offers. `MaskEditFrom` is left as it was, so after one file and then another the start can be stale. The root cause is that item numbering is derived from raw rows instead of from the items.

I will ask the table for its item count through an `ItemCount` helper and build the input mask from that count with `ItemRangeMask`. Then I apply the same mask to both edits, so the start and end always agree. The width of each edit follows the digit count: I measure a run of zeros one longer than the mask's first section (before the `;`) with the edit's font metrics and never go below 52 pixels. The start gets item 1 formatted for that count, and the end gets `LastItemText(Table())`. That keeps the "what is the last item" rule in one helper instead of repeating arithmetic on `RowCount` here. I still need to check how an empty file behaves, where the count is zero: both the mask and the last-item text must still produce something sensible.

Other changes go with this. On an accepted close, `closeEvent` calls `Keyboard().RestoreStartLayout()` before accepting, so the layout switching that the "Switch Keyboard with Language" option does is undone. It must not run when `FormCloseQuery` refuses the close, which means the `if` needs braces. That menu item's status tip moves to a shared `SwitchKeyboardHint` text. In `HelpContentItemClick`, the two inline messages become shared helpers. The not-found message takes no arguments now, and the no-browser message takes the path and drops to `mtInformation`, since the guide exists and only a viewer is missing.

The test for command-line opening should pin `MaskEditTo` to 00344, matching "Total lines: 344", rather than 00346. It would be worth also checking that `MaskEditFrom` reads the first item and that a file with more items widens the mask, plus a close test that the start layout comes back.